The test that compares the full TDS fit (EM_quan2_time) with the plain EM loops and invv's whole inverse of the information covers only one small case: 50 sequenced subjects and a 0/1 genotype. The full fit reads only the top (p + 2) × (p + 2) block of the inverse information. Nothing checks that this block still equals invv's whole inverse, bit for bit, at an order of several hundred. That is the size real data reaches, so we need coverage there, including a genotype with values other than 0 and 1.

The current test builds data with make_data(50, 20, 7) and uses a genotype that is 1 on every sixth subject. It runs plain_em and plain_reduced_information, inverts the information with invv, and then calls EM_quan2_time. It compares the count, the estimates and each entry of the (p + 2) × (p + 2) cov block against inv[a + 1][b + 1] using same(). That is a real bit-for-bit check, but only at order q = p + 1 + 50. The full fit gets that block from one decomposition and p + 2 solves rather than a whole inverse. If that path drifts from invv at all, the drift would probably show first at a large order, where more floating-point work piles up. Order 53 is too small to catch it.

I don't want to copy the whole test body with new numbers, so I'll move it into a helper in an anonymous namespace. The helper takes n1, n0, the seed and the genotype vector, and p stays at 2. The existing test then passes its own genotype with 50, 20 and 7. The new test uses 300 sequenced subjects, 40 non-sequenced, seed 19, and a genotype that is 1 when j % 7 == 0, 2 when j % 11 == 0, and 0 otherwise. That gives some variety in g, including a dosage of 2, and takes the order above 300.

There are two details in the helper. The genotype now comes in as a const reference, but EM_quan2_time takes a plain double pointer, so I pass it a copy (gg) rather than cast away const. The helper also still builds D.w from g and the base covariates for the plain side. The second detail is about failure output. With 16 entries per case, a failure at n1 = 300 would give one message per entry and say nothing about which case failed. So I'll count the mismatches and use a single EXPECT_EQ against zero, tagged with n1.

I'll also add EXPECT_GT(cov[0][0], 0.0). Bitwise agreement of two NaNs or two garbage values should not count as a pass. A positive leading variance is a cheap sign that the block is a real covariance.

The helper frees everything the old test freed: cov, the z rows and the 1-based inverse of size q. It frees the inverse with the q of the current call, so the larger case does not leak. The test pins down the EM count, the estimates and s, all matched exactly against the plain EM, and every entry of the covariance block, matched exactly against the whole inverse, at both sizes. I'll keep the test names descriptive, so a failure in the large case points straight to the block-solve path.